When the stored date format setting is written in different letter case, such as "DD-MM-YYYY", the Options window selects none of the three date radio buttons. On OK, it then treats the window's format as a new one and rewrites the stock lists even though the format has not changed. A format that differs only in case should count as the same format. The Options window should show its radio button, and pressing OK should leave the stock lists untouched while storing the program's own spelling of the format.

Right now VarToScreen checks each date radio button against s.dateFormat with an exact, case-sensitive comparison to "yyyy-MM-dd", "dd-MM-yyyy" or "MM-dd-yyyy". A stored "DD-MM-YYYY" matches none of them, so no button is checked. On OK, ScreenToEdit falls through to "yyyy-MM-dd". The settings code then compares the strings exactly, sees a change, and converts the stock lists. The form and the settings logic each keep their own copy of the format strings, and that duplication is the root of the problem.

I'll make the form go through the model's DateFormat. VarToScreen parses the setting with dateFormatFromSetting and checks the radio button whose enum value matches. ScreenToEdit builds the text with dateFormatSetting from the chosen enum value. That leaves one spelling owner, which is better than adding case-insensitive compares to the form. I still need to confirm that dateFormatFromSetting maps "DD-MM-YYYY" to DayMonthYear regardless of case. On the settings side, checkValues accepts the format case-insensitively and normalises next.dateFormat. takeDateFormat compares the parsed formats rather than the strings, so the lists are rewritten only when the format really changes.

A form test should store "DD-MM-YYYY" and check that RadioDMJ is checked. After clicking OK it should check that effects().dateFormat is false, that the stock list bytes are unchanged, and that "Options/Datum" now reads "dd-MM-yyyy". The equivalent settings-level test belongs with the settings edit tests.